The game never tells its host when the status labels change. The window has to re-read and redraw every label after each event it forwards, and any other host has to guess when to do the same. The game should tell its host once, at the end of each event handler, whenever at least one label text differs from what was last reported, and say nothing when no text changed.

Tests and benchmarks also reach into the game's internals to set up a position. They should instead be able to start a game at a given board, level, score and Reset count, with the labels already matching.

Right now every handler and procedure writes straight into the fields of texts_: Pts, lvl, SelPts, the five box-count labels, NEXTLEVEL and Nmmc. The host has a way to paint the board but none for the texts. So the window's Timer1 connection calls game_.Timer1_Timer() and then its own showTexts(), and presumably does the same for the other handlers. That means it refreshes all labels ten times a second whether or not anything changed. To set up positions, tests use the public procedures, the mutable board() and restoreProgress(), which leaves the game's invariants in the caller's hands.

I want every write to a label to go through one setter, setText. It takes a pointer to the StatusTexts member and the new string, does nothing if the text is already the same, and otherwise stores it and sets a textsChanged_ flag. At the end of each handler, reportTexts() checks the flag, clears it and calls host_.textsChanged(texts_) once. I considered two alternatives. Reporting directly from setText would fire five times inside writeBoxCounts alone and would show half-updated states in the middle of a handler. Copying the whole StatusTexts before each handler and comparing afterwards would mean string copies on every tick. The flag keeps the cost to the comparisons that already happen in setText.

Each handler needs a single exit, so that reportTexts can go last. Label3_Click currently returns early after the refusal message and NewGame. I'll turn that into an if/else so that both the refusal path and the level-up path reach the report. mnuFileNew_Click deliberately does not redraw, but its box counts change, so it reports too. dest_MouseDown and Timer1_Timer report after DrawBoard, because DrawBoard can rewrite NEXTLEVEL. Form_Load reports after NewBoard.

For starting at a position, I'll add a constructor that takes the board from the position, sets level and points through the existing setters, sets resets_, writes the box counts and runs UpdateSelectionValue. That way the selected boxes on the given board become the current selection with their value. It must not call the host itself, because a host like the window may still be under construction when the game is built. Since those texts differ from the defaults, the flag is already set, and the first handler to run reports them even if it changes nothing else. That first handler is often not Form_Load. With the constructor in place, restoreProgress and the non-const board() can go, and the procedures can become private, since tests should drive the game only through its handlers.

Other pieces have to move with this. The header gains the constructor, the flag and the two helpers. Host needs a textsChanged callback. The window passes a callback to showTexts and drops its manual refresh after handlers. The benchmarks and tests switch to a fake host and to handlers; for example, BM_NewBoard can call Form_Load, which only deals a board.

Tests should pin down several things. A tick that changes no text makes no textsChanged call. A handler that changes several labels produces exactly one call, carrying the final texts. The refusal branch of Label3_Click still reports. A game built from a position shows the right level, points, box counts and selection value, and reports them on its first handler. Writing a text identical to the current one does not count as a change.